For dense numeric data where the user already knows the bin count B and does not need adaptive bin selection, there is no direct way from Python to prepare and mine L=1 candidates in one native call. Today the general prepare-and-mine route pays for flexibility this case never uses, such as categorical handling and the search for bin counts. I want a fast fixed-B numeric entry point that takes the numeric matrix, labels, B, column names and an integer-column mask, plus the usual K, G, timeout and original-score options. It should return the same L=1 fit result the other paths return.

The Python binding module exposes the adaptive-bin selection and the general prepare/mine entry points. Each wrapper validates its shape, labels and parameters in Python-facing code, then dispatches through with_fused_table and call_native with an OOM label. A fixed-B numeric path has no binding of its own yet. I am adding prepare_and_mine_l1_fixed_numeric_py, which follows the existing pattern. It runs validate_2d_shape on X_num and validate_mining_params with K, 1 and G. It reads col_names and the is_int mask, checks that labels cover n rows, takes the first label column, and runs tarsel::check_l1_label_range before any native work. The native work goes to tarsel::prepare_and_mine_l1_fixed_numeric_cpp under kOomFixedNumericL1, so memory failures are reported the same way as on the other paths. This needs the fixed_numeric and l1_select headers. The kernel and that OOM constant live elsewhere and still need checking: their signature, the order of arguments, and how they handle B.

The hot path codes every cell through kbins_code, so I am making it inline in the header. When there are at most 16 interior edges, it counts edges <= x with a plain loop the compiler can vectorise. When there are more, it keeps the branch-free halving. The edge cases must stay as they are: two or fewer edges give code 0, and NaN gets the top code m. I am also splitting throw_timeout out of check_timeout_deadline. That lets a tight loop check the clock itself and call throw_timeout cold, with the same message text.

For tests, kbins_code should give identical results at m values on both sides of 16, including ties exactly on an edge and NaN. The new binding should reject bad shapes and labels, honour the defaults K=200, G=0.0, timeout_s=0.0 and compute_original_scores=false, and match the general path's result for the same fixed B.